Today the line tokenizer can tell only one listener about each ended line and marker. We now want the live plot and the visited-zones view, and probably more later, to follow the same stream at once. Each of them re-reads the zone, air/fuel and boost from the field texts. A listener that throws loses the marker of that line. It would also silently disturb anyone attached after it.

Every attached consumer should get every line, along with the decoder's numbers, and those numbers must match the texts the console shows. One consumer failing must not affect the others or the console. Attaching must end cleanly whichever side goes away first.

Right now `LineTokenizer` holds a single `listener_` pointer, set with `setRecordListener`. At the end of `EndLine` it calls `TellLineEnded(decoded, marker)`. That function works out the line kind after the fact: a decoded line counts as a header when the field five from the end reads "ZON". It then calls `onLine(kind, fields)` and `onMarker()` inside one try block. So when `onLine` throws, the marker is never told, and the current test even pins this down ("the failure kept the first line's marker back"). `LivePlotWindow` gets around the single slot by being the only window, with static `open()` and `current()`. The derived columns are written in place by `DecodeRecord(*this, settings_)` through `PlaceField`.

The root problem is that the tokenizer has one slot, and it hands out only texts. So every consumer parses numbers again, and could round them differently from what the console prints. I want the decoder to return what it derives: the texts for the extra columns, whether the line is a header, and the zone, air/fuel and boost as whole numbers and hundredths. The tokenizer then puts all of that into one record per line. Kind, fields and numbers travel together, and the header check no longer has to be guessed from field positions.

I could keep a vector of raw pointers with add and remove calls. But the live plot deletes itself on close, and the tokenizer can be destroyed while a window is still up. A handle that the subscriber owns is cleaner: it detaches on destruction and does nothing once the source has already gone. That way the plot window just holds one, and the singleton and its `closeEvent` bookkeeping can go away. Each subscriber is called in its own guard, and the marker is told separately after all records. A throwing subscriber then neither drops the marker for itself nor blocks anyone after it. The derived columns are closed through a noexcept helper, so a failed assign still advances the field index and leaves an empty column.

There are several edge cases. A long line has no decoded numbers, and neither does a header. Empty lines come through as data with no numbers. A partial line like the example yields only boost, so it is not complete. The numbers must equal the printed texts. With an air/fuel raw value of 236.21 the computed value sits just above 19.085, so the text shows 19.09 and the hundredths must be 1909, not 1908 from a naive floor or a different rounding. A line with no line end tells nothing. A marker comes after its line's record.

Other code has to follow. The visited-zones tests and `LogChannels` move to taking a record (`onRecord`, `AppendRecord`) in place of views of strings. A long line's fields must not be read as data there. `LivePlotWindow` takes the source in its constructor. Whoever opened it through `open()` needs a look to pass the tokenizer instead. In the test fixture, `CreateTextFile` probably returns a status now, so I check it with `ok()`.

The tests should pin down several things. Each ended line gives one event with kind, fields, numbers and completeness, including the rounding case above. With a failing subscriber and a second one attached, the console text must be identical to having none, and the second one must see three lines plus the marker. A subscription dropped early must stop receiving. Destroying the source before the subscription must leave the subscriber untouched, with no further events and no crash.